When the launcher's data folder has a name that is not valid text (for example a byte like 0xFF on Linux), the "Files:" start line in the log still needs to come out as readable UTF-8. Invalid parts should be replaced, not passed through raw, so the log and the window show sensible text.

At startup, start_launcher logs the data folder with services::data_dir().string(). That gives the system's native bytes unchanged. On non-Windows systems a folder name with invalid bytes goes straight into a UTF-8 log line, which the window and launcher.log then carry as broken text. The project already has platform::path_to_utf8 for messages, which converts a path and replaces what is not valid text. Using it here, after including platform/path_text.hpp, is the natural fix. I'll avoid a hand-rolled sanitizer. The same .string() pattern in the build, download-done and crash-report messages probably needs the same treatment so every logged path is consistent.

A test should point TOLVAN_HOME at a folder ending in "\xff" and check that the second logged line reads "[launcher] Files: " followed by the path with U+FFFD (EF BF BD) in place of that byte. It should also confirm the log file still gets written inside the odd folder. Windows is skipped, since an environment value there cannot carry non-UTF-8 text.